The card columns' menus, header buttons and view shortcuts are each wired to their commands in scattered places. "Check card..." connects itself from inside its own command. The wiring should instead run from the column menus in one place, driven by one command table. That way every command is reached and enabled the same way.

Right now CheckCardCommand connects its own QAction per column in its constructor, pulling CardMenus out of CommandUi. The other commands are probably hooked up in a similar ad-hoc way. CardPresenter::EnableCommands reaches into named item structs such as file and slot1. I'm replacing those structs with a command table, so CardMenus builds its items from it and gains a Connect that runs each command. For that, CardMenus needs a handle on the check-card command rather than the command finding the menu itself. SaverCommands already owns and hands out DcmCommands, folder and history commands. So it should also own the CheckCardCommand and expose it through a CheckCard() accessor, the same way Folders() and History() work.

I'll update the class comment so it says the menu items and header buttons run these commands through CardMenus. SaverCommands' constructor still needs to create checkCard_ (a CheckCardCommand built from the CommandUi). That is worth a look, as is any place that built the command separately before. A test should pin down that triggering CheckCard(view) in each of the three columns opens the dialog exactly once for that column. It should also check that nothing is connected twice.